The fault tests can fail every system call of an extract in turn, but a compile cannot be tested that way. Looking up the working folder, entering the theme folder with -C and going back afterwards all use raw system calls that tests cannot intercept or fail. We need the compile's folder handling to be coverable too, so a failure at any step is proven to be reported and never leaves the command in the wrong folder.

Right now `Absolute` asks for the current folder with `::getcwd`. `WorkingFolder` opens "." with `::open`, enters the theme folder with `::chdir`, returns with `::fchdir` in its destructor and closes the saved descriptor with `::close`. All of these go straight to libc, so the fault seam never records them and can never make them fail. The seam already wraps open, close, read and similar calls behind `Sys::`, and it now also counts chdir, fchdir and getcwd as operations. The fix is to route this code through `Sys::Getcwd`, `Sys::Open`, `Sys::Chdir`, `Sys::Fchdir` and `Sys::Close` and to include Sys.h. `Sys::Open` takes a mode, so I pass 0. The error paths do not change: `Enter` still returns errno when the saved descriptor is invalid or the chdir fails, and `Absolute` still reports "." from errno.

One edge case matters. If fchdir fails in the destructor, there is nothing to report, and the command ends in the wrong folder. The new compile fault test fails each recorded call in turn from the folder above the theme folder, using a relative output. It should check that the command reports the error and keeps the previous theme, or writes exactly what it says it packed, and that it went back to where it started whenever it could.